Renaming a style group or value in the style editor leaves the display names stored for existing style strings unchanged. Stock and movement lists keep showing the old name. Renaming should update every stored display name that uses the group or value, straight away and consistently.

Today RenameGroup and RenameValue each update only the name row in StyleDefine or AllStyle. The display names kept per style string in PdtStyleStringMap were built from the old names and stay as they were, so the lists show stale text. I want each rename to rebuild those display names inside the same DbTransaction as the rename, so the two never disagree. For that I need a private helper that takes the part being renamed. It finds the stored strings that contain that part, with a comma added at both ends so that group 3 never matches 13 and value 12 never matches 120. It then rebuilds each name through StyleTexts::StyleStringName, the same way a movement screen builds it.

To rebuild a name I have to parse the stored string, so StyleTexts gets a StyleParts parser. A malformed string is skipped. So is a string that refers to a value that no longer exists, because there is no name to rebuild it from. A name that comes out unchanged is not rewritten. A value rename first looks up the value's group to form its part. Tests should check that renaming group 3 leaves strings for group 13 alone, that a value rename updates only matching strings, and that "%" parts parse. The editor should also refresh its name fields after a rename.